When a child screen closes (the copy or modify screen opened from the grants screen, or the detail opened from a query list), the parent hands the keyboard focus to its Limpar button. The next Enter then clears the form or the list the clerk was working on. Closing a child should only enable the parent again. The parent's focus should stay where it was, usually on the button or grid that opened the child.

Today, when the child closes, the parent is enabled again and its focus is moved to Limpar. The real-program test expects exactly this: after alt+f it waits for focus on cmdLimpar, both for frmTabVQPerCop opened with alt+c and for frmTabVQPerMod opened with alt+m. That is the wrong behaviour. A keyboard user who presses Enter on Voltar and then Enter again clears the parent's data without meaning to. I want the parent to keep the focus it had before it was disabled. I will not pick some other control to jump to. The widget that opened the child is what the clerk expects, and it differs by screen: cmdCopia, cmdAutoMod, or the query grid.

I am giving each case in the keyboard test the button that opened it, and the test waits for that button. It still checks that the focus is on frmTabVQPer, that the parent is enabled, and that exactly one child remains. The widget-level tests have to pin down the same thing. In the grants test, cmdAutoMod should still have focus after the modify screen closes and the event loop goes idle, so a late focus hand-off does not pass the test. In the query test, after Enter on Voltar in the detail, the focus should be back on the list grid, and a second Enter should leave the rows unchanged.